A project file saved without the names of its module files finds each module by the position written in the files' descriptions. When two files name the same position, the newer one is taken, whatever their names. That rule is only tested with two files for one position. A file that matches the module's placement address is not covered: it may be newer still while describing another module at another position. Such a file must never be taken, whether the project file keeps its saved name or is renamed afterwards.

Today `newestFileOfAPositionWins` has one column, `neuer`. Its two rows make either `54650_1.lcv` or `54650_9.lcv` the newer of two files naming one position by setting their modification times. After clearing `pult.boxen`, the test reloads with `neuLaden`. Nothing checks what happens when a third, even newer file sits under a name that fits the module's address but belongs elsewhere. Such a file probably looks like a good candidate to a loader that tries the placement address's file name before, or next to, the position search.

I add two boolean columns. `fremd` writes `54650_302.lcv` from the saved content after the times are set, so it is the newest file of all. In it, LNCV 11 becomes 555 and `(x,y)` becomes 6, 6, so it describes another module at another position. `umbenannt` renames the project file to `Umbenannt.plt` and updates `PultDatei`. A lookup that ties files to the project file's name then cannot succeed by accident. The two new rows use different `neuer` values, `54650_9.lcv` alone and `54650_1.lcv` with the rename. Together they show that the newest file of the position still wins in both cases, not whichever name comes first.

The test has to pin down that the module loaded at the original position keeps the values of `neuer` and never LNCV 11 = 555. The existing assertions after the reload probably cover that already, though I still need to check them. If the loader does prefer the placement address's file, it needs to compare the position in that file against the module's position. That code needs a look too.